The zip format's shared constants are incomplete, so callers keep their own copies. The strong-encryption flag bit (0x0040) is redefined locally in several places. The compression-method numbers and their display names are duplicated across components, and one of those copies spells Deflate differently. We want a single shared source for general-purpose flags, extra-field ids and method numbers. Readers and writers should then agree on these values, and adding a method or flag should mean editing one place.

This header holds the format's record signatures, flag bits, extra-field ids and host systems. It also holds a block of compression methods: Stored, Deflate, Deflate64, Bzip2, Lzma, Zstd, Xz and Aes. Yet the general-purpose flags stop at Encrypted, DataDescriptor and Utf8. Because of that, the password-check helper, the listing code and the extractor each declare their own 0x0040 constant. The listing code also keeps a private MethodName switch. A writer component defines its own kMethodStored and kMethodDeflated. I'm adding kFlagStrongEncryption next to the other flag bits and kExtraUnicodePath (0x7075) with the extra-field ids. The method numbers move into a dedicated Methods.h, where they can sit beside MethodName.

I could have left the methods here and added the name function to this file. But a separate methods header lets writers pull in method numbers without the rest of the format constants, and it keeps this file about record layout. Every user of the kMethod* names now needs to include Methods.h. The shared values must match the old literals exactly: Stored 0, Deflate 8, Aes 99, and so on. The writer's kMethodDeflated becomes zip::kMethodDeflate. A test should check that MethodName returns the same strings as before, including "Reduced" for 2–5 and "M<n>" for unknown methods. It should also check that an entry with the 0x0040 flag is still reported as "Strong" and skipped by the extractor.